Resetting or closing the archive table leaves every slot's directory allocated. The slot looks empty, but its entry and hash arrays stay around until the slot is remounted or destroyed, and the entry count is not cleared. Both ResetArchives and CloseAllArchives should give the directories back, so that a reset or closed slot holds no entries, no hashes and a count of zero. Separately, the table-driven name hash has only a few spot checks. It should be held against the plain bitwise definition at many lengths and for awkward bytes, so that later rework of directory handling cannot quietly change a hash.

Today a slot's directory is freed in only two places: the ArchiveSlot destructor, and ReadDirectory, which deletes the old arrays before allocating new ones. CloseAllArchives closes each stream and clears inUse, but entries and hashes stay pointing at live memory. The header says ResetArchives forgets the archives and closes their streams, and nothing more. So the MountArchive test checks only the registered count, inUse and the stream after a reset, and nothing checks the directory.

I want a single release routine that frees entries and hashes, nulls both and zeroes entryCount, and I want both table operations to call it. That routine needs entryCount to match what the entries block was allocated for. ReadDirectory currently sets the count to zero first and fills it in only after a successful read. I will set it right after allocating, and release the directory on the allocation-failure and short-read paths before the fatal call. A slot then never holds a count that disagrees with its block. The obvious shortcut is to copy the destructor's delete[] lines into CloseAllArchives. I would rather have one routine so that the destructor, remount and close all free memory the same way.

In this test file, I extend the reset part of the MountArchive test to expect null entries, null hashes and a zero count on slot 0. After the final CloseAllArchives, which follows a mount of a two-entry archive, slot 0 should also show null entries and a zero count. That pins down that closing gives the memory back rather than just hiding the slot.

For the hash, I add a reference written from the definition: a zero-seeded reflected CRC with polynomial 0xEDB88320, where only 'a' to 'z' are upper-cased before mixing. The test builds a name one byte at a time, up to length 131. At each length it compares NameHash and NameHashBounded with a bound of 200, which stops at the terminator. It also compares NameHashBounded with a bound of half the length, which covers a directory name that fills its field with no zero inside the bound. Lengths from 0 up past 128 probably reach any unrolled or blocked stretch of the table loop and its tail.

The byte set covers each side of both letter ranges, digits, a few punctuation bytes, 0x7F, and bytes from 0x80 upward. Some of those (0xC1, 0xE1, 0xFA) have low seven bits that spell a letter, and 0xE1 and 0xFA have exactly 'a' and 'z' in them, so an implementation that masks to seven bits before upper-casing would fail. A final loop hashes four copies of each byte on its own, using the index in the failure message, so a mismatch points straight at the offending character.